The sources are drifting out of the project's formatting conventions. Some include blocks are not in alphabetical order, and a number of test lines run well past the column limit, with long EXPECT/ASSERT calls and lambdas all crammed onto one line. The test sources should be brought in line with the formatter's style so they read consistently and a format check passes cleanly. Behaviour must not change.

In this drive-simulator file test, the include of "tests/sim/bus_fixture.h" comes before "sim/drive_protocol.h", which breaks the sorted order the formatter expects. Two statements also run past the column limit. One is the sim.WaitFor call, whose lambda searches the frame log for " TX " and which takes Millis(2000). The other is the EXPECT_NE that looks for the "RX 01 0E ... station 1 probe" line in the log. The same problems appear across the bus, fault and console window tests: unsorted project and system includes, and over-long assertions.

I am re-running the formatter instead of hand-wrapping. That way the include order and line breaks follow one rule everywhere, and the next format check stays quiet. Everything here is purely mechanical. The literals, timeouts, lambda bodies and assertion logic all stay exactly as they are, and only the whitespace and include order move. Reordering the includes should be harmless, since each header is expected to stand alone, but I will still build after the change. No new test is needed. The existing tests simply have to compile and pass unchanged.